Sound calls pass only the sound id, or the id plus a lone looping flag, and lean on the helper to fill in the rest. The helper should take its full argument list with every call stating it, so effects play once and music loops.

Right now the fridge collision plays snd_door_open and snd_specialitem through SoundPs with just the sound id. Elsewhere, music such as mus_intro_b_loop or mus_intermission passes a single trailing 1, which is presumably the loop flag. The helper is gaining a second trailing parameter ahead of that flag. Its meaning still needs a look; every call gives it 0. A call that still passes a lone 1 would then feed that value into the new first slot, and the music would silently stop looping.

I'd rather not keep defaults that make such calls compile. So every call site states both values: one-shot effects get 0, 0 and looping music gets 0, 1. This file needs only its two effect calls updated. The other sound-playing objects change with it, and any remaining SoundPs callers in the project still need a check, ideally caught by the compiler. A test should pin down that the intermission track and the intro tracks given a trailing 1 loop, while the door, item, beep and thud sounds play once.